Several of the test sources no longer match the project's formatting rules. Running the formatter over them rewraps data rows, stream chains and a few long expressions, so unrelated edits get mixed with layout noise, and any formatting check flags these files. Please bring the test files in line with the formatter's current output, including the row tables in the verdict and report tests and the clipboard expectation in the table test. Nothing about what the tests check may change: same rows, same expected strings, same assertions. Only the layout should move.

The table test is laid out for a wider line than the formatter now allows. In `*_data()` the rows for "in band" and "all equal" put the `QStringList` of expected texts and the `QList<int>` of red rows together on one long continuation line. "out at both ends", "9.56 against 9.6" and "not a number" are aligned under the row name, which pushes them past the limit. In the clipboard check, `expected` is one long `QStringLiteral(...).replace(...)` assignment after a break. So the file drifted from what the formatter writes, probably because it was edited by hand or formatted under an older setting.

The fix is to let the formatter decide and not to hand-wrap toward some guess. If I wrapped by hand I would match the limit but not its choices. It moves a whole `<<` chain to a fresh indented line when the row name plus the first operand no longer fit. It keeps the alignment under `QTest::newRow` when they do. It breaks the `.replace` call onto its own line under the literal. Hand wrapping would leave the next run of the formatter with more to change, and that churn is what I am trying to remove. So I accept its output as it comes. That includes places that look uneven, such as "out at both ends" going to the indented form while "huge values" keeps the aligned one.

The same pass has to cover the other test files, or the check will still complain. In the verdict test the numeric rows and one `QVERIFY2` wrap. In the report test `wordBoxes`, the `pdfinfo` page count, the `remove_if` lambda and the header regex wrap, and a trailing comment gains a space to line up with its neighbour. In the file-name test the formatter puts consecutive string operands of `<<` on separate lines, even for short rows like "plain" and "empty". It looks odd, but it is still the formatter's output, so I keep it. The report test also gains a "wide values late in a long block" row. That is a real new case and not layout, so I keep it separate in my head from the reformatting.

The main edge case is the content of the literals. The Russian texts, the `kDash` and `kNaN` entries and the clipboard string with its tabs and newlines must come through byte for byte. The `replace('.', QLocale::system().decimalPoint())` must still apply to the whole literal after the break. Column counting with Cyrillic text is something I leave to the tool and do not second-guess.

For verification, every test should pass exactly as before, with the same row names and the same number of rows, apart from the one new report row. Running the formatter again over these files should then change nothing. That is the property worth pinning down, in a formatting check if the project has one.